In the course-planning main window, the "由課規調出資料" button (btClassPlan) and the add-class button do nothing today. A planner who wants to pull subjects from the curriculum rules has no way to do it from this window. The wanted behaviour: pressing the rule button opens the curriculum-rule browser in place of the course grid and editor, inside the same window, with the bottom bar still visible. The planner can then return to the normal course view. If no class has been chosen in the from-class combo, the button refuses with a clear message rather than opening an empty view. The add-class button should also respond.

Right now the main window's constructor wires btSaveEdit to the editor. Nothing is connected to btAddClass or btClassPlan, so both buttons are dead. The rule window is created at start-up but is never shown from here, and TfrmKURSPLAN has no place to host it. The class-expansion panel (paEXPANDCLASS) and the subject-code edit panel (paEDIT_SUBJ_ID) also have no owner in the window. I'll create a TClassExpand and a TSubjectCodeEdit that both take the window. I'll route btAddClass to the expansion object's btAddClassClick, wrapped in Guarded like the save button so errors surface the same way.

For the rule view, I don't want the main window to depend on TfrmRULE directly. Instead I'll expose an onShowRuleView callback, the same pattern as onOpenInspection and onOpenPicker. Start-up sets it to the rule window's ShowEmbedded. btClassPlanClick first checks cbFROM_CLASSTYPE: a currentIndex below zero throws a TAppError ("請先指定開課班別！"), which Guarded turns into a message. Otherwise it calls the callback, if one is set.

ShowRuleView takes whatever widget the rule side hands over. It reparents the widget into MAIN_PANEL and inserts it into the vertical layout just before paBottom with stretch 1, so the bottom bar stays put. It then hides Panel3 and the splitter. If the same view comes back, I skip the reinsert and only toggle visibility. If a different view arrives, I remove the old one from the layout first. The window doesn't own the view, so I hold it in a QPointer. If the rule window destroys it, the pointer goes null instead of dangling. ShowCourseView reverses all of this: it hides the view, shows Panel3 and the splitter, and makes the editor visible again.

Other pieces need to change alongside this. The header needs the new members, accessors and forward declarations. TfrmRULE now needs the DataModule and a pointer to the main window. TCourseEditor needs entry points the expansion and code-edit panels can use: write context, subject-id text, and the edit-code button. Tests should pin four things: the rule button with no class selected throws and leaves the grid visible; showing the view hides Panel3 and the splitter but keeps paBottom; showing the same view twice doesn't duplicate it in the layout; and ShowCourseView restores the grid and editor.